The player tests check the music against a hard-coded cue list and fixed positions such as 1363 and 1340. When the show's pictures move a cue, or the finale shifts, these tests keep checking the old rows. The tests should follow the same cue positions the show actually uses, so the music and the pictures cannot drift apart unnoticed.

Right now this test file loops over a local `CUES` list to check that every cue is an onset. The last-chord test uses literals: the end at `row_frame(1363)` and the loud window from 1340 to 1346. The comment hard-codes "13/63" and "13/40" too. These numbers duplicate what the show defines for itself. The app side now keeps its cue positions, such as `CUE_FINALE` and `SHOW_LAST_POSITION`, and `show_cues()` builds the full list from the scene and plate tables plus the named cues `CUE_TINT` through `CUE_FINALE`. So the tests should read from those and drop their own copies.

I'll include `app/show_cues.h`. The onset loop will iterate `show_cues()`. The end will be `row_frame(SHOW_LAST_POSITION + 1)`, which is the first frame past the last position, the same point the web timeline measures. The loud check will sit on `CUE_FINALE` through `CUE_FINALE + 6`. I'm keeping the thresholds: a rise of at least 2.0, at most -50 dB over the last 4410 frames, and at least -22 dB. I'm also rewording the comment so it names no rows. The openmpt test gets the same edits. The song-form cue test probably moves to `missed_cues`.